The long-side auto-events test covers only the generated events after each subscribe. It does not say what happens when the simulator is given a first-event body. That body should open only the connection's first push. Later events after the same subscribe, and all events after later subscribes, should still be the generated ones. Without a test, a regression where the given body repeats on every subscribe, or never appears, would go unnoticed.

Today StartAfterEachSubscribeAtTheGivenCount sets autoEvents to 3, autoEventRate to 50 and autoEventType to "PERIMETER". It starts the simulator and, for each SetSubscribe on one raw connection, reads three messages. Each must start with "POST " and must contain the PERIMETER CDATA, and the three must be followed by silence for 300 ms. Nothing sets firstEventBody, so the interaction between the given first body and the repeated auto-event bursts goes untested. I want one test to show both behaviours: the given body is used exactly once per connection, and the bursts still restart at full count after every subscribe.

I am extending the existing test rather than adding a new one, because the loop over subscriptions is exactly what distinguishes "first push of the connection" from "first push after each subscribe." I set firstEventBody to "<first>given</first>". For subscription 1, event 1, I compare BodyOf(event) with that string exactly. Every other event must still carry the PERIMETER CDATA, and I add subscription and index to the failure message. The count stays three, so the given body counts as one of the three, not an extra. The trailing-silence check stays, which catches an extra event. The file needs <string> since it uses std::string directly. Whether the simulator already behaves this way, and whether BodyOf is reachable here, still need checking.